In station setup, the refusal messages for two-point and three-point setups (for example, when the operator has not picked two different datums) are checked only for their wording. The message kind also matters: these refusals should be informational notices, not warnings or errors, and tests should guarantee it.

The StationSetup tests TwoPointRefusals and ThreePointRefusals drive the window with cmdRecord_Click and check that the fake prompter recorded the expected message text, such as "You have to select two different datums: the one you are currently setup over and a reference datum." They say nothing about which icon accompanies the message. So a refusal could be raised as a warning or critical box and no test would notice. I want these refusals pinned as Icon::Information. That probably means the prompter interface, and the fake used in the tests, need to carry the icon alongside the text. The fake could keep a map from message to icon, named something like iconOf, and the production refusal paths need to pass the information icon.

Keying the map by message text is simple. If the same text were shown twice with different icons, only one entry would survive, but refusals use fixed strings, so that is acceptable. In the two-point test I check the icon of messages.last(). In the three-point loop I look up each case's c.message, so every refusal case is covered.